Image tags in HTML-formatted label text are not supported yet. A bare `<i>` correctly switches to italic, but an `<i ...>` tag with an argument is silently dropped: no picture is drawn, no space is reserved for it, and line heights ignore it. We want inline images to work like text. They should be measured and drawn on the baseline line, be centred vertically, grow the line to fit, and wrap onto the next line when they don't fit. Without this, rich labels that mix icons and text render wrongly.

The text scanner hands the layout one token at a time. Each token carries a kind, a `start` and `length` for its payload, the `next` position, and a `tag` letter. For an open tag, `start` points at the argument after the blanks that follow the tag letter. For a crossed-bracket escape it points one past the opener. Nothing records where the token itself began in the source. Every token is built through a small local `Single` helper.

Placing an image needs exactly that missing position. When an image is too wide for the rest of the line, and the line already holds content, and the layout is not single-line, the line has to end and the next line has to start again at the image tag. Setting the layout position to `token.start` would land in the middle of the tag, on its argument, and the tag would then be scanned as plain text. I can't reliably work the opener's position back out from the argument offset, because any number of blanks are skipped and the opener may be `<` or `{`. The honest fix is to have the scanner record a `begin` offset on every token.

I'll drop `Single` rather than give it a sixth parameter. Brace-initialising `HtmlToken` directly is clearer when two adjacent int fields now differ. This relies on the struct declaring its fields in the order kind, begin, start, length, next, tag, with `tag` defaulted, and I need to confirm that in the token header. For most kinds `begin` equals `start`. End, line feed, space, close tags and plain runs all begin where their content does. They differ in two places. For an escape, `begin` is `pos` while `start` is `pos + 1`. For an open tag, `begin` is the bracket while `start` is the argument.

On the layout side, `OpenItalicOrImage` takes the whole token. A zero-length argument still means italic, and returns early. Otherwise the argument is parsed as an image spec, sized, and placed. An image on an otherwise empty line is placed even if it overflows, so wrapping can't loop forever. A zero or negative part size is skipped. In the measuring pass the image raises the line height and records where its bottom lies. It also marks the line as breakable after it.

Tests should check `begin` for each token kind, especially escapes and open tags with several blanks before the argument. They should confirm that `<i>` alone still gives italic. An image that overflows a non-empty line should move whole to the next line, while single-line mode should never wrap it. Finally, an image taller than the text should increase the line height.